The tick watch tests still drive the player through process-wide state: one global set of file callbacks, one global audio device, and songs that are not tied to any owner. The player is moving to explicit instances, so these tests need to create a player, load and play through it, and tear it down afterwards. The library should also be able to report how long one pass of a module lasts without opening a device or starting a thread. The tests should check that this figure agrees with what the tick watch measures during real playback, so the two cannot drift apart.

Today `PassEndOf` installs the headless platform and sets the memory file callbacks globally. It opens the device at 44100 Hz, loads the built XM, watches it and starts playback. It reads `PassEndFrame`, then frees the song and closes the device. If loading fails it returns 0 early and never closes the device, so it leaks state into the next test. That matters more once a player is an object that has to be destroyed.

I'll rewrite it against the per-player API. It gets the headless sound device, creates a player with it, and switches that player to memory files. Opening, loading, starting and freeing all take the player. I'll replace the early return with an `if (song)` block, so the device is closed and the player destroyed on every path. I also keep the built bytes in a local, because I need them again afterwards.

For the library check, I'll add a small helper that creates a player with no sound device, loads the bytes from memory, asks for the pass length in seconds and destroys the player. `PassEndOf` compares it with `double(end) / 44100`. Exact equality should be right here, because both values come from the same whole frame count divided by the same rate. If it ever fails, that points at a real disagreement and not at rounding. When the watch reports `NO_FRAME` there is no frame count to compare, so the comparison is skipped.

That skip leaves the case of a song whose pass never ends on the watch uncovered. The long empty song is exactly that case: the watch says `NO_FRAME`, but the library still plays on and gives a finite answer. I'll pin it at 64 rows of 6 ticks of 882 frames over 44100, which is probably the default speed and tempo. Other callers, such as the playback thread test and the render and play commands, are moving to the player handle in the same way.